The corpus test for the detail sheet only checks that a handful of cells read the same text from the Excel 95 original and from its .xlsx copy. It says nothing about how the sheet looks. A regression in reading fonts, alignment, borders, fills, merges, column widths or row heights from either format would pass unnoticed. I want the test to also confirm that both files read to the same appearance, allowing only for the real differences between the files themselves. That way rendering bugs in either reader show up in this test.

Today detailSheetTexts compares CellText for a fixed list of row and column pairs and stops there. The model already exposes what a look comparison needs. Sheets have merges and rows of cells that carry an xf index. The workbook gives CellFormat through xfs, Font through fontOfXf, and resolved colours through color. The sheet answers columnWidth and rowHeight. So I can extend the same test function rather than write a new one, and it keeps comparing the first sheet of both workbooks.

I'll walk every cell of sheet b that has a value, look up the matching cell in a with sa.cell, and require that it exists. Cells without a value are skipped, because the two writers may leave different sets of empty styled cells. For each pair I compare the font's height, boldness and name, the horizontal and vertical alignment and the wrap flag, the fill pattern, and the fill foreground after resolving it through each workbook's color. Comparing resolved colours rather than raw indices matters because the .xls palette and the .xlsx theme or indexed colours need not share numbering. Every check gets a message with the one-based row and column, so a failure points at the cell. The border message also prints all four styles on both sides. Merges are compared only by count, which is a cheap guard against lost or doubled merge records.

Borders need one allowance. The .xlsx copy was written with hair lines where the Excel 95 sheet has thin or double lines. That is a property of the files, not a reader bug. So the comparison accepts equal styles, or style 7 on the a side against 6 or 1 on the b side. I keep that exception narrow and leave a comment explaining it. Anything else must match exactly.

Widths and heights are the fuzzy part. The original measures column widths in a different default font, so for the Excel 95 pairing the width and height checks are skipped entirely. The early return happens when original differs from name. When the test runs on a file against itself or an equivalent, I check the first 12 columns to within a twentieth of b's width. I check the first 31 rows to within 20 units of height. Both tolerances absorb rounding between the two storage units without hiding real mistakes. This needs std::abs, so I should confirm that cmath or cstdlib is already included.

The test should pin down that every valued cell of the original's reading has a counterpart with the same font, alignment, borders (modulo the hair-line case) and fill. It should also pin down that merge counts agree and that geometry agrees within rounding where the default fonts match. If the fixtures expose a genuine reader discrepancy, the reader gets fixed, not the tolerance.